Running with a malformed `--frames` value misbehaves. Non-numeric text makes the program abort instead of reporting anything. Values like `12x`, `-1`, or numbers too large for the frame count get silently reinterpreted. Bad values should be rejected with a clear message and a failing exit status.

Today `headless_parse_options` hands the argument after `--frames` to `std::stoul` and casts the result to `uint32_t`. `stoul` throws on input with no leading digits or on out-of-range input, and nothing catches that, so the run dies. It also quietly accepts trailing junk, so `12x` becomes 12. A leading minus is accepted and wrapped into a huge unsigned value. Anything above 32 bits is truncated by the cast. Each of these runs a different frame count than the user asked for, with no warning.

I'll parse with `strtoul` and an end pointer, so nothing throws. I'll reject the value if the string is empty, if anything is left after the digits, if it starts with `-`, or if it exceeds `0xFFFFFFFF`. The parser returns a struct rather than exiting, so I record the problem in a new error string on `HeadlessOptions` instead of printing from inside it. Then `main` has to check that string before any initialisation, print it to stderr and return 2.

`strtoul` still skips leading whitespace and accepts a `+`; I'm leaving that as is. Tests should pin down the following:
- `abc`, `12x`, `-1`, an empty string and `4294967296` each produce the error.
- `100` and `4294967295` parse normally.
- A bad value leaves `frames` untouched.